PDFs exported from the print preview carry no title and no language. Viewers and screen readers then show the file name instead of the print job's title and have to guess the language. Saving as PDF should record the print job's title and the program's language (English when the locale is the plain C one) in the document. This is a metadata and accessibility gap. The PDF library is loaded at run time, and an older build of it that cannot take this information must still export as it does now.

Today `TPdfLibrary::SaveDocument` calls BeginDoc, then walks the pages with NewPage, SetPage and PrintPageM, and always ends with EndDoc. Nothing in the call sequence says what the document is about, and the library has no entry point that would take a title or language. So I am adding a `SetDocInfo(title, language)` export to the library. The binding gets a matching `TSetDocInfo` pointer that `LoadFile` resolves and `Clear` resets. Unlike the required entry points, this one stays optional: a null pointer just means the document goes out undescribed, and `Loaded()` should not depend on it. That keeps older libraries working.

`SaveDocument` takes a small `TPdfDocInfo` struct with `Title` and `Language`, defaulted to empty so existing callers compile unchanged. It calls `SetDocInfo` right after BeginDoc and before any page, because the writer fixes its description with the first page, and the library rejects a late call. If both fields are empty, or the library lacks the symbol, I skip the call. If the call fails, I record the failure through the same `check` path and skip the pages by zeroing `pageCount`. EndDoc still runs, and the error is raised afterwards as for any other failure. The controller builds the struct from `printJobTitle` and `QLocale`'s `bcp47Name()`, mapping the C locale to "en".

The fake library gains a third build with SetDocInfo. Tests should pin down several things:
- the call order BeginDoc, SetDocInfo, SetPage, and so on;
- no SetDocInfo call when both fields are empty or the symbol is absent;
- a failing SetDocInfo producing no page calls, still calling EndDoc, and raising EPdfError with its message.